When the language table has no text for a menu string, applying menu texts blanks out the menu entry. This covers the plain items, the three popups in the Windows menu, and the unit submenu entries. The result is an unlabeled item the user cannot identify. A missing translation should leave the item's current label in place, so every menu item always shows some text.

Right now ApplyMenuTexts walks the kItems table and calls SetLabel on whichever menu in m_menu owns each id, passing wxString(Lang(it.text)) straight through. It then relabels, by position, up to three popups in m_menu[1]. It does the same for up to two entries of the unit submenu found at position 1. If Lang returns an empty string for an id, for example because the loaded table lacks that entry, the label is overwritten with nothing. I want to skip the relabel whenever the looked-up text is empty.

For the item loop, I'll call Lang once into a local, continue early when it's empty, and reuse the local for SetLabel. For the popup and submenu loops, the simplest fix is to guard each SetItemLabel with a non-empty check on Lang for that position. That calls Lang twice, but it's cheap. I'm not putting a fallback into Lang itself, because other callers may rely on getting an empty string back. The existing bounds checks against GetMenuItemCount and the null check on units stay as they are. A test should load a table that is missing some menu strings, apply the menu texts, and assert that those items keep their previous non-empty labels while the others change.